Checking a large quiz file is slow because, after the title line, every remaining line is still handed out one at a time, copied and classified, only to be counted. The check needs just two facts from that part: how many record lines there are and the file line where the last (maybe partial) question of six records starts. I want a much quicker way to count the rest of the text, with the same results as reading it line by line. That includes comments, CRs, over-long lines, the end-of-text byte, block boundaries and read errors, so that reported counts and error lines stay the same.

Today ExamineQuizLines calls reader.Next() for every line and switches on LineKind(). It remembers the title and its file line. For each Record it bumps a counter and, when the count is a multiple of six, notes reader.FileLine() as lastRecordStart. Comments are skipped. So each line after the title goes through the full Next() path: FindSpecial scanning, gathering text_, classifying. All that serves only a count and one line number. That per-line cost is what makes big files slow, and nothing about the text of those lines is needed.

I'll give QuizLineReader a method that consumes the rest of the input and fills a small tally of record count and group start line. It must reproduce Next()'s rules exactly. CRs are dropped. A line is cut every kMaxLineBytes kept bytes. A line whose first kept byte is '/' is a comment. An empty line counts as a comment here. An end-of-text byte ends everything. A trailing unterminated line counts only if there was no read error. Split pieces share the same file line, so fileLine advances only at a line feed while the line count advances per emitted piece. The phase within a group of six starts from tally.Records % 6, and GroupStartLine is set whenever the phase is zero.

Instead of reusing FindSpecial, I'll look for the end-of-text byte once per block with memchr and cut the block there. Then I'll find line feeds 64 bytes at a time with an SSE2 compare-and-movemask, walking the set bits. Most lines lie wholly inside the block, are shorter than the limit even counting their CRs, and don't start with a CR. For those the first raw byte is the first kept byte and no split can occur, so I can classify without touching the middle. Anything else goes through a byte-by-byte feed. That covers lines carried over from the previous block (len > 0), lines reaching the limit, and lines opening with a CR. A line exactly at the limit is the subtle case: Next() emits it and then an empty piece, so the fast path must use a strict less-than against kMaxLineBytes. The tail of a block under 64 bytes gets a scalar mask. Afterwards I set pos_ to end_, mark ended_, and write back lineNumber_ and nextFileLine_, so LineNumber() agrees and Next() returns false.

ExamineQuizLines then only loops until the title, calls the counter, copies the tally into records and lastRecordStart, and breaks. The header needs the RecordTally struct and the declaration, with the note that it is called after the title. Whether any caller relies on Next() after this still needs a look.

The fuzz target should pin this down against its reference lines for the block size it is given. Read up to the title, count, and compare the non-comment lines after the title, with the file line of every sixth one starting from the first, against the tally. Also check LineNumber() against the reference size and that Next() yields nothing more. I'd add a check that a rejected file with an incomplete last question reports the file line of that question's first record, since that value now comes from the tally.